Today every download the web engine starts on its own is cancelled. That covers attachments, `download` links, blob and data links and form answers, so pages that rely on them save nothing. The application should decide, per download, whether and where to save it. Unfinished downloads at quit should leave no stray files. Pages should also be able to hand raw byte buffers to the bridge instead of JSON integer arrays.

Right now the web context's "download-started" handler logs the request URI with g_debug and calls webkit_download_cancel. Files can be saved only through the app's own download commands, which take their bytes as a JSON array of integers. That blocks every page that triggers a native download. The app header needs two things. The first is a Builder::on_download hook taking a handler that gets the App and an EngineDownload and returns an optional DownloadPlan. It runs on the main thread, and no plan, or no handler at all, keeps today's cancel behaviour. I'm keeping the policy in the application rather than saving silently, because the engine alone would write into the home folder when no XDG download folder is set. The second is a buffers vector on Invocation, in index order, with {"$bytes": i} placeholders in args_json, so large binaries skip JSON encoding. That is why the header pulls in the download header and <cstdint>.

The Impl has to track the live WebKitDownloads. At normal exit, before the plugins' exiting hooks, I cancel them, wait briefly until the engine lets go of their files, and discard the partial files. A test should cover four things: with no handler, a download is cancelled; a plan from the handler saves the file; a quit mid-download leaves no file behind; and a {"$bytes": i} binary argument is read from the passed buffers.